Importing a substitute-lesson (代课) sheet currently accepts rows whose week number (周次) is outside 0 to 100, and rows that list more classes than the school has. Such rows produce bogus records. They should be refused, counted and reported by row number with a reason, like other bad rows already are.

ImportDaikeSheet reads the first sheet and adds each row that has a known leave type, a class and a date, skipping any row equal to an existing record. It already refuses three kinds of row: one whose substitute is the absent teacher, one whose period code is not a cell of the school's week, and one whose date falls outside years 100 to 9999. Refused rows are counted, and the first 20 are told as "第<row>行:" with a reason. Two inputs are not checked at all. The week column can hold any number. The class list can name more classes than the school has, which probably overruns whatever per-class storage the record uses.

I'm adding both checks to the existing refusal path instead of clamping or truncating the values, so that bad data is reported rather than silently changed. I'm also updating the header comment to state the new rules. The week limits 0 and 100 are both accepted. The reason texts still need writing in the implementation. Tests should check a row at week 100 (accepted), week 101 and -1 (refused), a row listing exactly the school's class count (accepted), and one more than that (refused). Each refused row should add nothing and appear in the report.